When something unexpected goes wrong during a fetch, for example an error thrown while downloading or converting the page, or an error inside the Go or check-box handlers, the error is simply thrown on out of the handler into Qt's event dispatch. Qt does not support that, so the program dies abruptly, most likely with no message telling the user what happened. Unexpected errors like these should be reported to the user and should then end the program cleanly. The form's source file also holds the result box and the fetch machinery, and should be leaner.

At the moment `Form1::FetchText` starts a worker thread that downloads the bytes with `Module1::DownloadBytes` and converts them with `ConvertBody`. While the worker runs, the main thread spins a local `QEventLoop` behind an `InputBlock`, which drops user input and shows a wait cursor. If the worker throws, it stores the `exception_ptr`. After the join, `FetchText` rethrows it on the main thread. That puts the exception in the middle of `Command1_Click`, and nothing there catches it, so it unwinds into Qt's event dispatch. `CheckBox1_Click` has the same exposure: tag removal, `SetText` or counting the text can fail and nothing catches it. Qt does not promise anything about exceptions that pass through its frames, so in practice the program probably terminates without a word.

I want every handler to own its failures. My plan is to wrap `Command1_Click` and `CheckBox1_Click` in function-try-blocks. A catch-all there turns the current exception into text with `DescribeError` and passes it to `ReportAndEnd`, which probably shows the message and ends the program. I also thought about overriding `QApplication::notify`. I'm not doing that, because the exception would already have crossed Qt's frames by the time it got there. A function-try-block stops the exception at the handler's edge. I'll put a short comment above the handlers explaining the pattern.

`FetchText` should stop rethrowing altogether. It can return a result that says which of three things happened: text came back, nothing came back, or an unexpected error occurred, in which case it carries a message. `Command1_Click` then switches on that result. With text, it stores it in `strHtml` and runs `CheckBox1_Click`. With nothing, it sets the tooltip to 「0文字」 as it does now. With an error, it calls `ReportAndEnd` with the message. This turns the worker's failure into a value at the thread boundary rather than an exception that has to be carried across and rethrown. The switch has no case after the error one, and `ReportAndEnd` presumably does not return, so the `setEnabled(true)` after the switch only matters for the other two cases.

With the fetch machinery moving into its own file, `FetchText` no longer sits on the form. So `blnFetching` has to be set from `Command1_Click`, using a `QScopedValueRollback` scoped to just the call. The flag is then cleared before the result is handled, as it is today when `FetchText` returns. `InputBlock` and `IsUserInput` go with the fetch code. `ResultBox` and its seam handling (`SplitForDisplay`, `kSeamState`, the mime-data override) move into their own file unchanged. That lets the form drop its includes for `QEventLoop`, `QMimeData`, the text-document classes, `<thread>`, `<optional>`, `<vector>`, `<cstdint>`, the downloader and `convert_body.h`. I still need to check the build lists and any other includers of the form header, so that the new files are compiled and nothing still looks for `ResultBox` or `FetchText` where they were.

One edge case to keep: the local loop can end early when the application is asked to quit, and the worker must still be joined before the frame it writes into goes away. Another is that `std::current_exception()` inside the catch-all also has to cope with non-standard exceptions, which `DescribeError` should handle.

For tests, I want to check three things. When the worker throws, the error comes back as the error kind with a readable message and does not escape. An empty download gives the nothing kind and the 0文字 tooltip, with Go enabled again afterwards. `blnFetching` is false again once `FetchText` returns. A round trip through `ResultBox::SetText` and `Text` should still give back exactly the text that was set, with CR LF line breaks, after the move.